Scenes currently read player input from a global object. The menu scenes and the play scene reach `g_Input` directly, which ties every scene to process-wide state. That is awkward in tests and in tools like the play benchmark. Scenes should instead receive the players' inputs they are meant to read when they are created, so each creator decides which inputs a scene sees.

Today `cScene` subclasses are default-constructed. `cPlayScene` hands `g_Input` to `cPlayStageAccess`, and the option and stage-select menus call `g_Input.At(0)`. The `SceneFactory` signature only takes the scene type, so the game manager has no way to pass inputs down. I'm making `cScene` take a `cSafeVector<cInput>&` in its constructor and giving it a player-one accessor, which the menus use. I'm also widening `SceneFactory` to `(int type, cSafeVector<cInput>& inputs)`. The alternative was to keep the default constructors and add a setter after construction. I'm rejecting that because a scene could then run with no inputs attached, whereas a constructor reference can't be forgotten.

This game-manager test file has to follow the new factory shape. `cFakeScene` now takes `type` and `inputs` and forwards the inputs to `cScene`. `cFakePlayScene` forwards to `cPlayScene`. `FakeFactory` takes the inputs and passes them on, and the `g_bFailAllocation` path still returns null. The event strings ("new4", "del4", and so on) stay the same, so the existing ordering assertions should keep pinning creation and teardown unchanged. Other fakes, like the looping stage and the empty harness scene, can simply inherit the base constructors. Tests that build a bare `cPlayScene` need a local one-element input vector and the input header.